In compressionOf, OS/2 v2 and Windows headers each carry their own copy of the mapping for compression codes 0, 1 and 2. I want that shared mapping written once, so it can't drift between the two families. The accepted and rejected codes must stay exactly the same.

Right now compressionOf switches on the family. Os2v1 always yields Rgb. Os2v2 and Windows each have a full inner switch, and both map 0, 1 and 2 to Rgb, Rle8 and Rle4. After that they differ. Windows also accepts 3 as Bitfields and 6 as AlphaBitfields. OS/2 v2 throws on everything else, because there 3 and 4 mean Huffman 1D and RLE24, which aren't decoded.

I'll let the Os2v2 label fall into the Windows case, which holds one switch for 0 to 2. After that switch, a family check admits 3 and 6 only for Windows, and anything left reaches throwInvalid. I'm keeping the family check and not simply reusing the Windows switch for both. Otherwise an OS/2 code 3 would be misread as bitfields, which is exactly the trap the shared codes set. I'll put a comment saying what OS/2 uses 3 and 4 for.

Tests should pin this per family. For both Os2v2 and Windows, 0 to 2 map the same way. Windows 3 and 6 give Bitfields and AlphaBitfields, while Os2v2 3 and 4 throw. Windows 4 and 5 (JPEG, PNG) and other unknown codes throw. Os2v1 stays Rgb whatever its code.